The main form wires the plot graph's paint-end handler by hand in code, when it could bind it from the form resource the way other component events are bound. The graph's events and DragAllowed can't be set from a form resource today. They should be, so that forms declare these bindings in their resources rather than in hand-written code.

Right now TForm_main::FormCreate assigns PlotGraph1->OnPaintEnd to a lambda that forwards to PlotGraph1PaintEnd. The graph's published class exposes properties like Plotting and ShowValue, but probably none of its events or DragAllowed. So a resource line such as "OnPaintEnd = PlotGraph1PaintEnd" has nothing to bind to. I plan to publish DragAllowed and all of the graph's events on TPlotGraph. That includes OnScaleError, a TNotifyEvent the graph itself never raises but which forms may set. In the form's published class, PlotGraph1PaintEnd is registered with P.Method, not P.Notify, because its signature takes a TCanvas* as well. After that, the manual assignment in FormCreate can go, so the handler isn't bound twice.

For the test I want a graph subclass that has its own series, notify and paint handlers. I'll read a resource that sets DragAllowed to False and binds every event. Then I invoke each event and check that DragAllowed is false and every handler fired in order. The form's resource probably needs a look to confirm it names PlotGraph1PaintEnd for OnPaintEnd.